When the setup screen's STATUS box reports on a disc image whose file name is long, the headline is cut at its end to fit its lines, so the verdict after the name ("is not a file", "is not a PlayStation 2 disc", "has raw 2352-byte sectors…") is what disappears. The user sees only part of a file name and no reason. The file name should give way first, shortened in its middle, so the verdict around it always stays readable. Only text that still does not fit should be cut at the end, and the buttons below must stay where they are and clickable.

Today every headline on the setup screen is one finished string. Describe, RefusePath, CannotStore, NoCandidate and the dialog-failure branch of SetupTakeDialog build it with Format or a literal and store it in g_setup.headline. The file name, taken from FileName of the Printable path, sits somewhere inside that string. Sometimes it is at the start ("%s is not a file"), sometimes after a prefix ("Cannot read %s: …"). For kDiscOtherGame the variable part is the boot name. Once the string is stored, the position of the name is gone. The screen can only cut the whole headline to its line budget, and cutting at the end removes the verdict.

The screen needs to know which span of the headline it may shorten. I will keep the headline as one string and add two fields to SetupState, name_at and name_len, with a length of 0 meaning there is no name. The alternative is to store before, name and after as three strings. That would make every reader of headline change, and the state would no longer hold one plain line that can be logged. Offsets next to the string keep headline as it is and let the renderer take the name out when it needs to.

The main risk is stale offsets. If one path sets a headline without resetting name_at and name_len, a later plain message such as "No such file" would carry the span of the previous file name. So every assignment to g_setup.headline in this file goes through one small helper that takes before, name and after, with name and after defaulting to empty. It sets all three fields together. Plain messages pass only `before`, which resets the length to 0. That includes the kDiscNoCandidate case in Describe, which now sets an empty headline explicitly, and the dialog-failure message. For kDiscOtherGame with an empty boot the whole sentence is plain text; otherwise the Printable boot name is the span. The offsets are counted in the printable text, since that is what is shown. Building the string by concatenation instead of Format does not change the text. The detail is still set as before.

On the screen side, the status box first measures the full headline. Only when it needs more lines than allowed and a name span exists does it rebuild the headline with the name shortened by FitMiddle. It uses a measure that accepts a candidate name only if the whole headline then wraps into the allowed lines. After that the usual end cut applies to whatever still does not fit. The renderer should clamp name_at and name_len to the text size in case they disagree with the string. The head_max computation also changes: it no longer takes the minimum with the measured line count, because FitHeadline is the one that now compares the two. The "Waiting for the file dialog…" text has no name and keeps the plain fit.

Edge cases to cover: a name that is empty, a name at offset 0 with the verdict entirely after it, a verdict long enough to overflow even with the name shortened to almost nothing (then the end cut must still hold the line limit), and a switch from a named headline to a plain one.

A test should pin down that a long, unreadable file name still leaves the verdict on screen, with the log still showing the "Cannot read" headline. It should also check that QUIT stays clickable, including in small windows. Computing the button position from the layout's scaling, rather than from fixed pixel offsets, will make that check hold at other sizes.